The command-line tool can only render a file to PNG at a zoom factor, or print cards to a PDF. Users who prepare files for a print shop need two more things. One is a PNG rendered at a chosen DPI, optionally using the settings from a PTV.INI file. The other is a full PDF export with optional bleed, crop marks, merge lists and settings. The usage text should document both.

Right now `run` dispatches on the first argument. `render` is accepted only with exactly three or five arguments, where the optional pair is `--zoom Z`, and `print` has its own command. There is no way to ask for a physical resolution, and nothing produces a press-ready PDF with bleed or crop marks. I want a DPI-based render path and an `export` subcommand. The export argument parsing (bleed inches, crop-marks flag, merge list, settings file) goes in a separate command unit, as the print command already is. That way `run` stays a thin dispatcher that hands `args.mid(1)` to it.

Ordering matters. The existing `render` branch checks for 3 or 5 arguments, so `render IN OUT --dpi` (four args) would fall through and `render IN OUT --dpi 300` (five args) would be misread as zoom. So the `--dpi` check must come before the zoom branch. It should look only at `args.mid(3)` so that a file named `--dpi` isn't matched. `--dpi` may appear without a value, so `RenderAtDpiCommand` needs a default. It also needs to cope with `--settings` in any order, but it cannot see a missing IN or OUT, because the guard only matches when `--dpi` sits at index 3 or later. The usage text gets both new forms. Tests should pin down that `--zoom` rendering is unchanged, that `--dpi` with and without N routes correctly, and that bad export options produce an error.